The line writer hands each written line, and the input text it stands for, to an abstract observer interface, yet only the token guard ever listens. The conversion code wraps the guard in a small adapter that forwards every call to it. This is dead weight: an interface with one implementer, a forwarding class, and roundabout access to the guard's result. The writer should talk to the token guard directly, while the guard's checks and reports stay exactly as they are.

Today LineWriter holds a LineObserver pointer, set through setObserver. writeLine calls outputLine, writeInsertedLine calls referenceLine with input line 0 and then outputLine, and writeInputLine calls linePair. In ConvertLines, GuardObserver is the only implementation. It owns a TokenGuard, forwards all three calls to it, and exposes guard() so the report can read finish() and partingLine(). The default linePair in the base class is never used, because the adapter overrides it to call the guard's own linePair. So the abstraction buys nothing.

I will give the writer a TokenGuard pointer, rename the setter to setGuard, and move the comment about what the guard sees next to the setter. In the header a forward declaration of TokenGuard is enough, which keeps the header light. The writer's source file will include token_guard.h. I considered keeping the interface and having TokenGuard inherit from it. That would keep a virtual seam nobody needs, and it would couple the guard to the writer's header. ConvertLines can then hold a std::optional<TokenGuard> directly and call finish() and partingLine() on it. The null case still means no guard. Tests should confirm three things: guardFailed and partingLine are reported the same as before, inserted lines still reach the guard with line 0, and with a planted fault the guard sees the faulty text. Other callers of setObserver, or other LineObserver implementers, probably don't exist, but I will grep for them to be sure.